The header that captures what code under test writes to standard output pulls in gtest and reports its own failure through a gtest assertion. That ties a small stdio/dup2 utility to the test framework, so it cannot be used from code that does not link gtest. Its name also reads as an action, although callers mostly use it as the captured text inside EXPECT_EQ. I want the helper to stand on its own with no gtest dependency, to be called `captured_stdout`, and to still make a failed capture obvious. Every existing print test should keep checking exactly the same output.

Today `capture_stdout` flushes stdout and opens an anonymous file with `std::tmpfile`. It saves fd 1 with `dup`, points fd 1 at that file with `dup2`, runs the callable through `std::forward`, flushes again, restores fd 1 and closes the saved descriptor. Then it rewinds the file and reads it back in 4096-byte chunks. Because the redirection happens at the descriptor level, both printf-style output and raw write(2) output are caught. That property is the whole point of the helper, and I keep it.

The dependency on gtest comes from one spot: `EXPECT_NE(sink, nullptr)` when `tmpfile` fails. That one check is the only reason the header includes gtest/gtest.h. Once it goes, the header needs only unistd.h, cstdio and string, plus `<utility>` if I keep forwarding. I also need a new way to signal failure. The obvious choice, returning an empty string, is a trap. Many expectations in these tests compare against "". MorPrint checks that diverted text produces no output, and PullLogAppendsTextAndTwoLineFeeds expects an empty pull. A silent empty return would let those pass even though nothing was captured. So on `tmpfile` failure I return a marker string, "<tmpfile failed>". It cannot match any expected output here, so the test still fails visibly, and the helper needs no knowledge of the framework.

While rewriting it, I use `STDOUT_FILENO` instead of the literal 1, which makes the intent easier to read. I also call `f()` directly rather than forwarding. Every caller passes a lambda, either capturing or not, and invoking it as an lvalue behaves the same for them. That lets me drop `<utility>`. The read-back loop stays a plain rewind-and-fread that appends each chunk. A smaller 512-byte chunk is enough, since the loop runs until `fread` returns 0 whatever the size. The large cases, such as the 5000-byte message and the flush-above-98000 test, still come back whole.

The rename to `captured_stdout` touches every call site. In the MorPrint fixture that includes the SetUp and TearDown calls, which only drain the diversion buffer with `mprint_pull` and throw the text away. It also includes every EXPECT_EQ comparison. In the plain-print, CGI-redirect and show_text tests, the rename covers the calls that disarm state left by an earlier test as well as the comparisons. Any other callers in the project probably need the same rename; I still need to search for them, because the old name will no longer exist.

There are a few edge cases. If `dup` itself fails, the behaviour is the same as before, since I add no handling for it. A callable that writes nothing yields an empty string, as before. Output still buffered in stdio when the callable returns is flushed before fd 1 is restored, so it lands in the capture and not on the terminal. The `mkdir("mprint.log")` test shows that stdout capture is independent of the log file failing to open.

For testing, the existing expectations themselves are what must stay the same. The same exact strings have to come back: "a=5\n", "b17;", held + "!?12", the 5000-byte `big`, "x=1\ny", "abc" and "now". The empty-string checks must still hold. Together these show the rename and the internal rewrite did not change what gets captured. The read-back of more than one 512-byte chunk is already covered by the oversized-message cases.